Strategy run logs go into files named after the strategy title, and several characters (space, '/', ':', '\') turn into '_' in the file name. So titles like "X Y" and "X_Y" share one log file. Deleting one can then wipe the other's log, and renaming onto such a title mixes the two logs. Names that collide in the log file should count as taken everywhere. Deleting a strategy that is running should also stop its run first.

Today `title_in_use` and `commit_title` compare titles with plain string equality. The deletion path in `apply_tab_requests` keeps a log only when a remaining strategy has the exact same title. The log file name is not the title itself, though: characters that can't go in a file name become '_'. So "X Y" and "X_Y" write into one file while every uniqueness check treats them as different. Deleting "X Y" would remove the file that "X_Y" still uses. A rename to "TAKEN_" while "TAKEN " exists would move one log over the other.

The fix is to compare through the log file, using `same_log_file`, instead of comparing titles, and to do it in every place that decides uniqueness. I'll also use it in `title_taken_by_other` for the run check. The keep-the-log decision after a delete needs the same comparison. It probably sits in the unchanged lines of `apply_tab_requests` and still needs a look. I could make the log name unique, for example by appending an id, but that would orphan existing logs. Refusing colliding titles keeps the file layout as it is. `commit_title` returns false before touching anything, so no log moves and `rename_orders` isn't called.

For deletion, a strategy can be started by its schedule while the delete confirmation is open. I'll add an optional `stop_run` callback to `apply_tab_requests`, defaulted so existing callers still compile. It runs on every strategy that is both `delete_requested` and `running` before erasure. The page passes a lambda that clears `running` and calls `editor.set_running`. The tests should pin down:
- `next_strategy_title` skips a number whose file is taken.
- The run check flags "BE_TA" against "BE TA", "BE/TA" and the other variants.
- Deleting "X Y" keeps X_Y's log.
- `commit_title` refuses each colliding variant without renaming orders, and a later rename still carries the log along.